The bad-startup-file test writes and checks LangText[999] as a bare number, and nothing explains why 999 was picked. A reader can't tell that it is deliberately an index no language file supplies, so the check that an earlier value survives a bad load can look arbitrary. The test should make that intent clear without changing what it checks.

In IsToldBrieflyAndChangesNothing I seed LangText[484] with "T484" and LangText[999] with "earlier" to stand in for what an earlier load left. After the bad file is fed to the chosen reader, I expect LangText[999] to still read "earlier". The 999 is doing real work: it has to be an index no language file gives a text, so any change to that entry can only come from the failed load touching the table. Written as a literal, that reason is invisible, and it appears twice, so the two uses could drift apart. Across the project we are making magic indices like this say what they mean.

I'll put a constexpr int NoFileText = 999 at the top of the test, with a short comment, and use it for both the write and the expectation. A constant local to the test fits better than a shared one because this meaning belongs only here. The value stays 999, so behaviour is unchanged. The other assertions on file size, modification time, the folder listing, UnitConvTable[1][2] and UnitConvOff stay as they are. It is probably worth checking that no Lang_00.lng in the fixtures ever fills index 999.